Labeled input rows on forms such as the history report are built as independent horizontal rows. Their text boxes start at different horizontal positions and look ragged. Forms need label/field pairs that line up in a shared column, with explanatory lines spanning the full width.

The Qt form builder in addFormLayout turns each row node into its own box layout. A label followed by a text box therefore puts the field wherever that label happens to end, and each row carries a trailing stretch() to push it left. Nothing relates the widths across rows, so alignment is impossible. Qt's QFormLayout already handles a label column plus a field column. I'll add a Fields node kind that maps onto it, rather than trying to fix column widths in the box layouts by hand. I set FieldsStayAtSizeHint so text boxes keep their natural size, which makes the per-row stretch() unnecessary.

Each child of a Fields node is a row. If its first cell is an Item with a control, that cell is the label. A row holding only that label becomes a spanning row, which suits lblOr and the code hints. Otherwise the remaining cells go into a nested QHBoxLayout through the recursive addFormLayout, and a row with no label gets an unlabeled field row. The layout namespace needs a fields() helper, probably in another file. HistoryReport has to be rebuilt with it, and lblSecondary/txtSecondary get their own row. A test should pin down that labelled rows get a label and field, lone-label rows span, and label-less rows still appear.